On the monster page, loading a file or refreshing the monster list leaves the detail panel (title, index and field widgets) showing whatever monster was on screen before. That monster may no longer be selected or may not exist in the new data. This happens both when the refresh finishes and when it fails partway through. After any load or list rebuild, the detail panel should match the editor's current state. When nothing is selected, the index line should read just "Index:" and show no stale value.

Right now the detail widgets are only filled inside showSelectedMonster, and only after editor_.Select succeeds for the current list item. loadFile runs the editor read and then goes on to notes, status and maybe a list refresh, and never redraws the details. refreshMonsterList catches any exception only to call showMonsterList before rethrowing. Neither path touches the title, index or slot widgets, so they keep showing the previous monster.

I'll move the widget-filling body into a separate showMonster method. showSelectedMonster calls it after a successful Select, and loadFile calls it right after the read. In refreshMonsterList, the try/catch/rethrow can become a qScopeGuard that runs showMonsterList and then showMonster. That way the normal path and the exception path can't drift apart, and the list shows whatever entries were built. The index label formats Field(Slot::Index) only when editor_.SelectedPosition() is set, and otherwise just shows "Index:". I'm assuming a rebuilt list clears the selection, which still needs checking in the editor. The other getters (Title, NameText, slot values) also need a look to confirm they return empty values rather than failing when nothing is selected.

A test should load a file while a monster is selected and check that the title and index are cleared or refreshed. It should make RefreshList throw partway and check that the partial list appears, the details are reset, and the exception still propagates. It should also confirm that selecting a list item still fills the panel.